Member variables in the sectioned text file class, and in the patch reader and exception classes that sit beside it, still use the old m_ prefix. The rest of the codebase is moving to a trailing-underscore style. These classes should follow that convention so the code reads consistently, and their behaviour should not change.

Today CSectionedTextFile keeps its state in m_text, m_read, m_write, m_failed and m_file. The header's inline accessors use them: Failed, ClearFailure, GetText, GetReadPosition, and SetReadPosition, which clamps the position to the text size. The source file uses them in Rewind, the open, read and write routines, Put and the parsing helpers. The only problem is naming: m_ is the old style, and the project wants the trailing underscore. I'm renaming each member to text_, read_, write_, failed_ and file_. I'm leaving the public method names alone, because callers such as CPatchFileReader depend on them.

Every use has to change in the same step, or the build breaks. That covers the out-of-line definitions, plus the patch reader's own m_file, m_broken and m_dumps, and the exception classes' m_text and m_code, which are being converted alongside. Any other remaining m_ uses still need a look with a project-wide search. Behaviour must stay exactly the same. In particular SetReadPosition must keep clamping to the text size, and Put must still cut off text past the write position before appending. Existing read and write round-trip tests should pass unchanged, and a clean compile is the main check.